When a source's sample rate is higher than the destination format accepts, for example a DSD64 file at 352.8 kHz going to a format limited to 96 kHz, the conversion has no sensible rate to target. It should drop to the highest rate in the same family (44.1 kHz or 48 kHz multiples) that fits, so 352.8 kHz becomes 88.2 kHz, not 96 kHz. If no rate in the family fits, it should fall back to the format's limit.

Today the coder thread hands the encoder whatever PreprocessedStream yields, and that rate can exceed what the format takes. I want a small pure rule, RateWithin(Rate, MaxRate). A MaxRate of 0 means no limit, and a rate that already fits stays as it is. Otherwise the family comes from divisibility: by 11025 gives the 44.1 kHz family, by 8000 gives the 48 kHz family. Starting from that base, I double while the result still fits. If the rate is in neither family, or the base alone is above the limit, the answer is MaxRate itself. This keeps conversions between related rates simple, which picking MaxRate every time would not.

The test in this file should pin down each branch. A limit of 0 returns the rate unchanged. 352800 goes to 88200 under 96000 and to 44100 under 48000. 705600 under 655350 gives 352800. 192000 and 384000 come down to 96000 and 48000. 100000, in no family, gives 96000. 22050 under 48000 is unchanged. 96000 under 44100 gives 44100, because the 48 kHz base is above the limit.